When Lettrino is installed, the desktop launchers it creates (in the applications menu and on the desktop) carry no icon of their own. They show up with a generic placeholder, and the game is hard to spot next to other entries. The installer should ship a picture of the game with the product and have its launchers point at that installed picture, so the entries look like Lettrino wherever the user installed it.

Right now an unattended install of Lettrino puts exactly the product files into the target directory, alongside the copied installer and the uninstall record: LETTRINO, LETTRINO.TXT, LETTRINO.HLP, LETTRINO.COPYING, setup, setup-windows.so, setup.ini and uninstall.dat. The generated Lettrino.desktop gets an Exec line pointing at the installed binary but has nothing to show as an icon. The fix is to ship a LETTRINO.PNG as part of the product payload, so it lands in the install directory with the other files. The launcher then gets an Icon line with the absolute path of that installed PNG. I prefer an absolute path into the install directory over an icon theme name. It needs no hicolor theme install, and the icon is removed along with the product, probably through the same uninstall record that covers the other product files.

Every exact file-set expectation has to include the new file. Here that means the tree check in UnattendedSetupTest and the one in LogStreamTest's install-when-a-log-stream-fails case. In the product install test it means both listings, including the one after saving the dictionary that also holds LETTRINO.bak. The product test should also pin the launcher's Icon line, "Icon=" plus the installed PNG's path followed by a newline, next to the existing Exec check. I still need to check that uninstall removes the PNG, and that the desktop launcher under Desktop gets the same Icon line.